Two lines in the tensor-core kernel build test run past the project's line-length limit. One is the inner loop in tc_kernel_names that pushes each kernel name. The other is the EXPECT_NE check on the ".entry" lookup. Rewrap both so the file reads like the others, with no change to behaviour.

Two statements in this test are each written on a single over-long line. In tc_kernel_names, the innermost loop over "bf16" and "f16" builds "tesvan_" plus op, tile and element, and pushes it. In EveryTargetHasAllTwelveKernels, the EXPECT_NE searches the PTX for ".entry " followed by the name and "(", then streams target and name as context. Other files touched in this batch appear to wrap at a similar width, so this file probably just missed the formatter pass.

I could rename things or pull the loop into a table, but that would hide a purely cosmetic fix. So I only break the lines. The loop body moves onto its own indented line, still without braces, which is fine because it stays a single statement. The streamed message continues on an indented line. Nothing about which names are generated or which targets are checked changes, so no new test is needed. The existing one passing unchanged is the check.